When an entry's stored name is longer than the length the directory keeps for a name, the directory manager cuts it and keeps no way to get the rest back. In a directory rebuilt from local headers, even the stored bytes are cut. Code that must act on the real entry name then works with a shortened one, and two long names that differ only near their end can look the same. The directory should still hold the cut display name, but the whole name, decoded the same way, must also be available on request.

Today ReadItems reads the stored name, sets StoredName and computes Name right away with StoredNameToUtf8, which cuts the bytes to MaxNameLength at a character boundary. Inside the extra-field callback, a matching Info-ZIP Unicode path block (version 1, CRC equal to the stored name's CRC) replaces Name with its UTF-8 form, cut the same way. AppendRebuiltItem is worse: it allocates only std::min(present, MaxNameLength) bytes, so StoredName itself is truncated, and then decodes it with UnknownHost. After loading, nothing holds the full decoded name, and for rebuilt entries even the raw bytes are gone.

The cause is that the cut and the decoding are fused in one call with a fixed limit, and that the choice between the Unicode block and the stored bytes happens only while the extra fields stream past in the callback. To produce the name a second time, without a limit, I need that choice to be repeatable from the item alone. So I give StoredNameToUtf8 a limit parameter and move the selection into a private NameOf(item, limit). NameOf hashes StoredName once, scans item.ExtraFields for a matching Unicode path block, decodes it as UTF-8 (flag 0x0800, host 0) when there is one, and otherwise decodes the stored bytes with the item's flags and host. When the directory is Rebuilt it uses UnknownHost, since a rebuilt entry doesn't say which host made it. As before, a later matching block wins over an earlier one. ReadItems sets Name from NameOf with MaxNameLength after the extra fields are collected, and the public FullNameOf calls it with std::string::npos.

I could have stored a second full-name string on every item instead. But that doubles memory for every entry when almost all names are short, and the stored bytes plus extra fields already carry everything needed. Recomputing on request costs nothing for the common case. FullNameOf returns Name directly when Name.size() + 4 <= MaxNameLength. Decoding never makes a name shorter than its stored bytes, and the cut always leaves more than the limit less one character's bytes, which is at most 4. So a name that short cannot have been cut, and only names near or over the limit are decoded again.

AppendRebuiltItem must read all the present bytes into StoredName, not at most MaxNameLength of them, and then set Name through NameOf. One point still needs a look. In that function the name is decoded before the extra field is parsed, so at that moment ExtraFields is probably empty and a Unicode block would be missed for Name. FullNameOf, called later, would see it. I should check whether that mismatch matters, or whether Name should be set after the extra fields there too.

Other edge cases: a name that is cut mid-file in a damaged archive is still set to present bytes only, and a failed read still clears it. The CRC for the Unicode block is now computed over the full stored name. That is correct, because that is what the block's writer hashed, whereas the old rebuilt path had only truncated bytes to hash. Backslashes still become slashes in both forms. Callers that need the real name for extraction or matching should probably move to FullNameOf, and I need to find them.

A test should build archives with names longer than MaxNameLength. One should use multi-byte UTF-8 at the boundary, to check that Name is cut at a character boundary and FullNameOf returns every character. One should be an OEM-encoded name and one should carry a Unicode path block, checking that both Name and FullNameOf come from the block. Short names must come back unchanged from FullNameOf, and a rebuilt archive with a long name must keep the full StoredName and give the full name.